When the window runs in Russian, a channel button's caption and its tooltip still show the channel label as raw text, in the English number form. The caption and tooltip should follow the window's language, as the other readouts now do. Mixed number styles look careless.

Today W_Pb sets its caption straight from the label it is given. In full mode it shows the whole text. In short mode it takes the first three characters, adds ".\n", and then takes three characters from position 4. The tooltip's %1 is the raw label too. So the numbers never follow the installed language. That slicing also assumes a fixed label layout, and it would break once a localized form has a different length or separator. The window's other readouts, such as W_Chanel's "Channel: %1" line, power levels and delays, are moving to a shared number formatter that installTranslation switches with the language. The button should use the same formatter, with a full and a short channel form, rather than keep its own slicing.

m_fullText stays the raw label. W_Chanel's width probe and slot logic probably depend on it, so only what the user sees changes. reserveWidestRow measures probes built the same way, and the widest-row reservation should still hold once captions are localized. A test should check that in Russian both the full and short captions and the tooltip use the localized form, and that the English output still reads sensibly.